When a batch of results cannot be stored, the batch's reported failure is often a vague error from the commit, for example after a full disk. It should report the real cause: the first insert that was refused. Users and maintainers then see why the results were lost.

Today Insert runs each pending item's insert inside the transaction. A failing insert records its exception text on item.error, and the loop moves on. Afterwards the commit is attempted, and if it throws, batch.failure takes the commit's error text. Then every item is marked not stored, because closing rolls the transaction back. The trouble is that after some failures, a full disk for instance, the engine has probably already ended the transaction itself. The commit then fails with a message about the missing or ended transaction instead of the real cause.

I keep the first insert failure in a local string. When the commit throws, I report that string if one exists, and fall back to the commit's own text otherwise. I use the first failure rather than the last, because the first refusal most likely caused everything that followed. Items that arrive already carrying an error are skipped by the loop, so only this transaction's own failures count. A test should pin down three cases: one insert fails and the commit then fails, so the failure equals that insert's text; several inserts fail, so the first one's text wins; no insert fails but the commit does, so the commit's text is kept.